Every builder entry point that adds something to a QorFile table (registers, register bit fields, kernels, networks, capabilities, constants, stream vars, memctls, toes, rxdecoders) repeats its own "table not initialised, abort with a message" check. One memctl path even prints and aborts by hand. The check should behave the same way everywhere and be written once, and every message should stay as it is today.

In this file, qor_jorl_add_register and qor_jorl_add_register_bitfield each test whether qorfile->regs is NULL and call qor_jorl_abort with the "must call qor_init_registers()" text. The same shape is copied across the other builder files, each with a different field and message. builder_memctl does not use qor_jorl_abort at all. It calls fprintf to stderr with a %s argument and then abort(). Folding all of these into one helper that takes the table pointer and a message keeps the behaviour uniform. It also gives one place to change how an uninitialised table is reported.

The memctl case is the one that shapes the helper. It needs a printf-style format with extra arguments, so the helper has to be variadic, not just take a fixed string. The message texts must carry over unchanged, including the existing "\n" endings and the ones without them. In both functions here, qor_jorl_require_argument on qorfile still runs before the table check, so that order holds. A test should call each add function before its init call and check that it still aborts with the same text, including the memctl variant with its substituted word.